Receiving from the machine control is fragile. A transmission ends only at its end word plus a short wait for the line end. One that simply stops partway sits in the buffer and runs into the next one. While a program is being sent, nothing that arrives is read. So when the operator resets the control and calls a program again, the call is only noticed after the whole send has finished.

Wanted:
- A transmission also ends after a configurable quiet time on the line.
- A cut-off transmission is kept whole in a file of its own and never saved under the program's name.
- During a send, incoming data is still taken in, and a complete new call ends the send early.

Today the engine closes a transmission when its end word arrives. It then starts `EndLineTimer`, a single-shot timer, to wait for that line's end. When the timer fires, `EndLineTimedOut` sets `EndLineExpired` and delivers a receive event. Leftover bytes wait in `RxCarry`. In `Pump`, a deferred `RxChar` is left waiting while `Job` is set, so the port is not read at all during a send. `SetNull` and `PortLost` reset `EndPending`, the timer and the carry by hand. `PortLost` also writes what it had into `xxx.tmp`.

The root problem is that framing only knows about end words. Nothing ends a transmission that never gets one. A control that was reset mid-send cannot be heard because receive handling is frozen for the whole send.

I am moving the decision about where a transmission ends into a framing object that `Receive.cpp` feeds. The key inputs are quiet time and end word. Quiet time has to be measured from when bytes actually arrived, not from when a deferred handler gets round to reading them. So the `OnRxChar` callback stamps `LastArrivalMs` from a `ReceiveClock` started in the constructor, before it posts the event. Whether that field is written and read on the same thread needs a look.

`EndLineTimer` is replaced by a precise single-shot `FramingTimer`. When it fires, it sets `FramingDue` and goes through `DeliverSerialEvent`, like the old expiry did. That way the one-handler-at-a-time rule still holds and the timeout runs after whatever handler is current.

I could have just lengthened the old timer, but that still would not cover a transmission with no end word. I could also have let the normal handler run during a send, but that would dispatch, and possibly start another send, in the middle of one. Instead, `Pump` now lets `RxChar` through during a `Job` and routes it to `ReadDuringSend`. That function only reads into the framing. Only a complete call cuts the send short; other ended transmissions wait in `Arrived`.

The skip test in `Pump` needs care. An event is still worth running when framing is due, or when ended transmissions are queued and no send holds them back, or when the port has bytes. Otherwise it is dropped as already read.

`SetNull` now resets the framing, stops `FramingTimer` and clears `CutFile`. `PortLost` hands over to a single `ReceiveLost`. The header comments describing "receive events wait for the end of a send" must be rewritten. The guarded-handler wrapper is reused for the during-send read.

Tests should pin down these behaviours:
- A transmission without an end word ends after the configured quiet time, counted from arrival rather than handling.
- A partial transmission is kept in a file of its own, not saved as a program.
- Bytes arriving during a send are read but not dispatched, except that a complete call ends the send.
- Several transmissions ended together are dispatched in order, and the rest wait when one starts a send.
- `SetNull` leaves no framing timer pending.